The date and time formatting code and the locale-info lookup each carry their own copy of the Windows text-buffer protocol: return the needed size, terminator included, when the count is 0, and fail with ERROR_INSUFFICIENT_BUFFER when the buffer is too small. The test helpers for dates and times also duplicate each other. Consolidate these so that every text-returning locale entry point follows one shared behaviour, without changing what callers see.

Right now GetLocaleInfoW ends with an inline size check and copy, and the date/time formatting file has its own `deliver` that does the same thing on a `std::u16string`. Both return size+1 for count 0, set ERROR_INSUFFICIENT_BUFFER and return 0 when count is smaller than needed, and otherwise copy the text and write the terminator. I'll move this into a single `deliverText` that takes a `std::u16string_view`. That way GetLocaleInfoW can pass its view straight through and `format` can pass the temporary string from `formatPicture`. I'll declare it in the shared header next to `localeItem` and define it outside the anonymous namespace so both files can link to it. The LOCALE_RETURN_NUMBER path that writes two WCHARs stays as it is.

In the test file, `dateText` and `timeText` differ only in which API they call. GetDateFormatW and GetTimeFormatW have the same signature, so I'll put a function-pointer alias in front of one `formatted` helper and let both wrappers forward to it. The tests should keep covering the count-0 size query, the too-small buffer with its last-error value, and exact-fit copies for both the date/time functions and GetLocaleInfoW, so the shared path is checked from every caller.